Reloading the remote pane throws away its whole folder tree, so any node that the queue or a view still holds is left dangling. A reload should relist everything while keeping the entries that still exist, so anything held across the reload stays valid.

Today qx_ftp_file_lister::reload calls view_->tree_cleared, clears the current folder, clears session.folder_tree and nulls session.current_folder, and only then lists the path again. Any qxfile_node pointer held elsewhere, for example by the queue or by the pane's rows, ends up pointing into a tree that no longer exists. Rebuilding the tree is not needed just to get a fresh listing. Marking each folder with needs_listing does the same job, since a listing keeps the entries that survive it. So I walk the tree under a qxfile_tree::reader lock and set needs_listing on the root and on every child folder that has children. Then I call change_folder with relist set to true, so the current folder is listed right away and the others are listed when next entered.

The existing scripted lister test should cover this. It takes row_node(1) before the reload and, with the reload run inside run_guarded, checks that it returns 0. Afterwards row 1 must be the same pointer and still be named "b.txt". That pins down both pointer identity and that the node still carries its name.